The insertion test confirms the filled procedure-name line stays within the length VB accepts. It never checks that the style's other lines survive intact around it. A fill that swallowed or mangled neighbouring lines would still pass, and that should be caught.

The test NoFilledLineIsLongerThanVbAccepts finds the filled line, measures it against kLongestStyleLine, and inspects the quoted literal for the ellipsis and the doubled quotes. It says nothing about what comes before or after that line. Long-name truncation is exactly where an off-by-one or a misplaced split could eat a CRLF, or glue the next line onto the literal, without changing the filled line's own length check.

I add two find assertions to the same test rather than writing a new one, because the long-name setup already drives the risky path. The first pins the contiguous run "On Error GoTo ErrorHandler", the sPROJECT constant with "Billing", the sMODULE constant with "modBuild.bas", and the start of "Const sPROCEDURE", all CRLF-separated. The second pins that the closing quote is followed directly by CRLF and "Dim sErrorMessage As String".